When a ray hits several triangles at exactly the same distance, such as two triangles sharing an edge or stacked copies of one triangle, the closest-hit query's answer depends on the tree's shape, the leaf size and whether wide or narrow leaf tests are used. It should always return the triangle listed first, so results stay reproducible as the tree-building parameters change.

In the wide leaf path, the closest search takes the lanes in a block that hit and picks the nearest. It starts from infinity and accepts any lane with `distances[k] <= nearest`, so among equal distances the last lane in the block wins. Which triangle that is depends on how the tree placed the triangles in its leaves. The narrow path overwrites `best` on every `HitCorners` success, so a later triangle in the leaf at an equal t probably replaces an earlier one. Which triangle wins a tie therefore changes with leaf size, tree shape and test width. A ray through the shared diagonal of a square can report either half.

I want to make the smallest primitive index win ties in both paths. In the wide loop I seed `nearest` from `ray.maxt` and the current best index. A lane then wins only if it is strictly closer, or equally close with a smaller primitive. If no lane beats the current best, the block changes nothing and I skip it. That way the tie-break also holds across blocks and leaves, not only within one block. This only works if the mask lets lanes with a distance equal to maxt through, so I still need to check that. The narrow path gets the matching rule: skip a hit at `t == ray.maxt` whose index is larger than `best`. The any-hit path is unchanged. A test should stack more copies of a triangle than a leaf holds, add a square split along its diagonal, and fire rays both on and off the diagonal. It should run with wide and narrow tests and with both unrestricted and model-restricted queries, and expect the first-listed index every time.